Registering an installed ActiveX library or type library as a self-registering server always fails today. The error says the machine cannot load libraries or read type libraries, so an install run only ever defers these registrations. Only server programs run with "/REGSERVER" actually register. A library should now be loaded and its DllRegisterServer called. A type library should be registered with the folder of its own help file as its help folder. When something goes wrong, the messages should name the file, its component and the reason, so that installers relying on COM components work.

Right now RegisterActiveXDLL and RegisterTypeLibrary both call CheckDestinationFile and then throw IECustomInstallFile unconditionally. The messages say the machine cannot load libraries, or cannot read type libraries. RegisterActiveX sends ".EXE" files to the "/REGSERVER" run, ".TLB" files to RegisterTypeLibrary and everything else to RegisterActiveXDLL. During an install run these failures are deferred, so the only real registration is the program one. The placeholders existed because the platform layer had no library loading and no type library reader. Now that win32::LoadLibrary, GetProcAddress, FreeLibrary, the OLE initialise calls and a TypeLibrary with LoadTypeLib and RegisterTypeLib are available, the bodies can do the real work.

For a library, I run inside the destination folder with InFolder(GetDestPath()), as the other registrations do. I initialise OLE, load the file and look up the "DllRegisterServer" export. Each failure raises IECustomInstallFile with the path and the component name. A failed load and a missing export also carry the GetLastError value. A non-zero return from the export carries that return value. I considered registering a library by launching an external registration program, the way the server-program path launches a process. I prefer calling the export in-process, because I get the exact failure point and the export's own result code. Cleanup is the delicate part. FreeLibrary has to run whether or not the export succeeds, and OleUninitialize has to run even when the load fails. I nest two try/catch blocks that clean up and rethrow, and I repeat the cleanup on the normal path. The library is freed before OLE is uninitialised.

For a type library, I load it, then register it with ExtractFileDir(library.helpFile) as the help folder. Both calls go through OleCheck, so a failure raises EOleSysError with the system's text for the HRESULT. OleCheck and EOleSysError currently live privately in the shell-link code. They need to move into a shared header, and that file has to include the header instead of keeping its own copy. SystemErrorMessage also needs texts for the usual type library results, such as invalid format, registry access, not registered and load failure. Otherwise they come out as "Unknown error". It also helps to map 0x8007xxxx results back to their Windows code's text, because LoadTypeLib probably reports file errors that way.

The header comment on RegisterActiveX still claims these two calls always raise, so it needs updating. It should describe each failure and which exception it raises, and say that each call runs in the destination folder after the existence check. The file's own top comment changes the same way. Deferral during an install run stays as it is. Only the cause of a failure changes.

Tests should pin down several things: each IECustomInstallFile message (unloadable file, missing export, non-zero result), that a type library failure surfaces as EOleSysError with readable text, and that a successful type library registration records the help folder. The one-file test fixture is worth moving into shared test support so that the registration tests can reuse it.